Choosing a deco table file can hang or break the program. If the path names a pipe nobody writes to, the window freezes while opening it, both at start-up when the settings name it and when the user picks it through request 12. /dev/zero makes the program grow without end. A file with a value no table can mean, such as a 68-year no-stop limit or a 1e308 m/min ascent speed, is quietly clamped and trusted. Such paths and files should be refused at once, with the reason or the offending line shown, and the tables already loaded should stay in place.

Today Form1::readDecoTables calls deco::loadDecoTables(path, into) and turns the result into one of three message keys: MAINFORM_STR176 for a missing file, MAINFORM_STR181 for a file with no usable set, and MAINFORM_STR177 for everything else. The text is formatted with the path only. A file that cannot be opened therefore says nothing about why. A path that is not a regular file gets no special handling before the read, so a FIFO blocks in open and a device like /dev/zero is read until memory runs out. On the parsing side, an out-of-range number is saturated rather than rejected. The existing parser test even expects a bottom time of std::int32_t max for "*LINE 18 99999999999 F 1", which means the program keeps a row no real table could contain.

I want loading to report more than the result code. I'll pass a detail object into loadDecoTables. It carries how the read was refused and the first line holding an impossible value, and there is a new ImpossibleValue result. The read refusal should go through the shared common::readRefusalReason with deco::maxTableFileSize, so the table file is turned away for the same reasons and in the same words as other refused reads, probably including "It is not a file" for pipes and devices. I prefer refusing the whole file over silently dropping the bad row. A table that names a limit of 1441 minutes or a speed of 31 m/min is probably corrupt elsewhere too, and planning dives on what is left of it is worse than keeping the shipped tables. The row-by-row drop stays only for the malformed input the parser already ignores.

The new message MAINFORM_STR182 takes the path and the line number, so its format entry has to be registered as String then Integer. Otherwise the checked formatter will reject the text. The lgbdump tool also switches on the result. It needs the ImpossibleValue case, which prints the key and line= and exits 3. Its CannotOpen line should name the refusal so scripts can tell a pipe from a permission problem.

Several edge cases matter. A FIFO must be refused without ever being opened for reading, or the test itself hangs. /dev/zero must be caught as a device and not merely by the size cap. The line number must be the line of the bad entry in the whole file, not within its set. The settings path is handled at start-up with no earlier tables, so there the result is simply empty tables and exactly one message.

In the main-window tests I'll make a FIFO with mkfifo in the temporary home and loop over it and /dev/zero through REQUEST_CHOOSE_DECO_TABLE. For each one I check that the message holds the path and "It is not a file", that the four shipped sets remain, and that programState.decoTablePath is unchanged. A second test writes an INI whose TABLEFILE names the pipe and checks that start-up ends with empty tables and a single STR177 message.

For the impossible value, I append a set with a 1e308 ascent speed after the test table. I count its lines with std::count to get the expected line number, which is the table's newline count plus 2, and expect "line N " in the text along with the file name. The appended set starts at 901 m. I'm raising the test table's altitude range from 700 to 900 so the sets probably meet without overlap, and the group box title expectation changes to "0 to 900 m" to match.